The test for recalled spectrum-analyzer results reads GetSaValues without first putting the screen into the state a recall leaves it in. So it does not show that recalled results are what the screen displays and hands back. The test should set up that recalled state so it checks real recall behaviour.

Right now the test checks the stored results (interference power, channel power, ACP upper power) and then reads GetSaValues straight away. It expects c2i_carrier to be -20.5 and c2i_interference to be -1000.0. The screen is never put into its recalled state first. So whatever GetSaValues returns may depend on live or default state rather than on recall. The test could pass for the wrong reason, or fail once GetSaValues starts choosing its source based on recall state.

I'll leave the assertions alone. Before the read, I'll show recalled trace 0 on its own and mark the screen as recalled with SetRecalled(true). That matches what a recall does. The expected values stay the same, so the test pins down that recalled, checked results come back unchanged through GetSaValues. I should still check that ShowRecalledTrace(0) refers to the right trace index for a single held trace.